`doryou-cli map` can only write a map to a named file, and it picks PNG, SVG or PDF from the output file's extension. It cannot read a project from standard input or write the picture to standard output, so it can't be used in a pipeline. Users want a way to name the picture kind explicitly, and `-o -` should not silently guess a kind.

Right now Map takes the kind only from EndsWith on `out`, and it treats any argument starting with "-" as an option, so a lone "-" can never be the input file. It also loads with data.FileLoad and writes with WriteFileAtomic, and both assume real paths. I will add a `--format` value and check it against png, svg and pdf. When it is given it picks the kind, and when it is omitted the extension of `out` decides as before. With `-o -` there is no extension to read, so the existing extension error has to fire and the command exits with code 1 instead of guessing. I will accept "-" as the input file and go through LoadProject and OpenOutput. I still need to check that those helpers treat "-" as standard input and output.

The tests should pin down three things. Piping a sample through `map - --format png -o -` must produce bytes starting with the PNG magic. `-o -` without `--format` must fail with code 1. The existing errors for a bad extension, a bad size and a bad layer must keep their codes. I will also update the usage text.